When a factory builds an armature, its slots do not show their textures straight away. Each slot picks its display during setup, before the textures are attached, so it can stay blank or show something stale. Freshly built armatures should render their images from the first update. This matters most for the new cocos2d-x slot.

Today `BaseFactory::buildSlots` creates each slot through the subclass's `_buildSlot`, which borrows the object and calls `init`. After that it fills in the slot's displays, meaning the texture data and any child armatures. By then the slot has already chosen what to show. Nothing tells it the display list changed, so an engine slot like `CCSlot` may never rebuild its sprite or mesh node. The fix is to flag the display as dirty once the loop for each slot finishes. A new `_setDisplayDirty` on `Slot` lets `_onUpdateDisplay` run on the next update. I could instead force an immediate display refresh inside `buildSlots`, but deferring to the next update avoids touching engine nodes before the armature is fully assembled.

The borrow-and-init pattern would now repeat in every factory, including the new cocos one. So I'm moving it into a `borrowSlot<T>` template helper, and `HeadlessFactory::_buildSlot` will call it too. A test should build an armature, advance it once, and check that each image slot shows its texture and each child-armature slot shows the child's display.